When a value's integer part needs more than P digits, the scientific form drops trailing zeros from the mantissa. So 1000 in F(3, 0) prints "1E3", while 1234 prints "1.23E3". Scientific output should always show P significant digits ("1.00E3"). That way the precision reads the same across values and the width stays predictable.

Right now F rounds the decimal digits to min(P, pointPos + D). If pointPos exceeds P, it hands the Decimal to scientificText. Rounding leaves no trailing zeros in d.digits, probably because the digit string is normalised. So 1000 reaches scientificText as a single digit, and so does 999.6 after rounding up, and both print "1E3". The fix belongs in the scientific branch of F: pad d.digits with '0' up to P characters just before formatting. I'm doing it there, not inside scientificText, because scientificText only renders digits it is given, and P is not one of its parameters.

Since pointPos > P and the digits have already been rounded to P, resize only pads; it never truncates. The fixed branch stays as it is. The header comment for F and the comment on scientificText both describe the old output and need updating. The tests should pin "1.00E3" for both 1000 and 999.6 with P = 3. The "1.23E3" case and the German "1,23E3" case should stay unchanged.